Several places set a site's polyhedron mode by assigning the field directly, including the 3D export tests, the site editor, auto-bonding, benchmarks and rendering tests. That skips the bookkeeping that keeps a site's given mode apart from the mode actually shown. A direct write can leave the crystal's record of the modes the user gave out of step with the field. What gets drawn or exported may then follow a stale mode. Every place that sets a mode should go through one path, so the given and shown modes stay consistent, and the export tests should test what they intend.

Today the export tests assign `polyMode` on an `AsymmetricUnitRecord` directly. `OneFacePolyhedronIsWrittenBothWays` sets 3 and then 15 before writing STL. `PolyhedralModelKeepsOnlyCentreBondsAndCompleteHosts` loops over every site with 15, then 11, then 15 again around `MakeBondSet`, `MakePolyIndexList` and `Stl`. `OracleDump` sets 15 on rutile. The crystal also keeps a record of given modes: auto-bonding currently clears `c.givenPolyModes`. The drawing code is also moving towards a shown mode that can differ from the stored one. A raw field write updates neither the record nor anything derived from it. The tests then depend on the exporter happening to read the raw field, which stops holding once it reads the shown mode.

I want one setter that every writer calls. Other code already points to one. The settings checker must now copy the mode into a local, let the checker mend it, and only on a change give it back through `SetGivenPolyMode`. It can no longer let the checker write the field in place. Auto-bonding swaps its direct clear of the given-mode list for `c.derived.ForgetModesBeforeRoles()` and then resets each site through the setter. The alternative is to recompute derived state lazily whenever the field is read. But readers cannot tell a stale field from a fresh one, so routing writes is the simpler invariant.

The whole codebase needs the same sweep. That covers the site editor's copy back (0 for one case, 6 for the other), the rock-salt benchmark, the strip and sphere-rendering tests, the atom-type merging test, the plot tests and the randomised style-application test. `DrawPolyhedral` also switches its read to `ShownPolyMode`. A missed writer would quietly bring the inconsistency back, so I should probably search for every remaining assignment to `polyMode` and check that nothing else writes it. In the checker, note that the setter runs only when the value actually changed, so an untouched mode causes no extra work.

For this file the expectations stay put, since the tests should mean the same thing. Mode 15 must still give exactly 8 more STL triangles than mode 3 for the one-face polyhedron. A polyhedral model with every site at 15 must still have zero bonds. Mode 11 must still keep only centre bonds, as lines. The STL with mode 15 must match the no-bond-style count. If any of these now fail, the exporter is reading something other than what the tests meant to set.